Our tray and application icons are built by painting every size from 16 to 256 pixels up front, even though the tray and a window typically use only one or two of them. On top of that, the application icon is set for the whole application at launch, so it is drawn at every size and also written into the tray icon's own invisible window. I want icons drawn only at the sizes actually requested, and reused once drawn. The tray should still fall back to the title glyph when the symbol cannot be drawn, and every real window should still get the application icon.

Right now `TLStatusIcon::icon` loops over `kSizes`, calls `draw` for each size and adds a pixmap. If any size comes back null, it gives up and returns an empty icon. `trayIcon` then switches to `fallbackIcon`, which paints `kFallbackTitle` in `inkColor(panel)` at all eight sizes. `applicationIcon` also loops over every size and skips the ones that fail. So each of these icons costs eight full drawings at creation time, whatever Qt asks for later.

The cause is that `QIcon` is filled with `addPixmap` up front. The natural fix is a `QIconEngine` that draws when asked. I'll write a small engine that holds a plain function pointer `QImage (*)(int, Panel)` plus the panel, and keeps a `std::map<int, QPixmap>` of what it has drawn. `pixmap` takes the smaller side of the requested size and returns nothing for sides of zero or less. Otherwise it draws into the cache entry if that entry is null, and returns it. `actualSize` reports the same square. `availableSizes` still lists `kSizes`, so anything that inspects the icon sees the familiar set. `paint` scales the rect by the device's pixel ratio, fetches that pixmap, and centres it at logical size. `clone` copies the engine, cache included.

For the fallback I don't want two engines or a second icon. A free function `symbolOrGlyph` calls `draw` and, only when that size's image is null, paints the glyph into a premultiplied ARGB image of that size. That changes the fallback from all-or-nothing to per size. If the symbol fails only at some size, only that size shows the glyph. I think that is better than the old behaviour, where one failing size threw away every good one. If `QImage` allocation itself fails, it returns the null image rather than painting into it. `applicationIconImage` just forwards to `drawApplicationIcon` and ignores the panel, so I pass `Panel::Dark` purely to fill the slot. A null result there is cached as a null pixmap and will simply be retried on the next request. That matches the old code skipping failed sizes. `icon` and `fallbackIcon` go away; I still need to check whether anything outside this file, tests included, calls them.

The cache is keyed by whatever side Qt requests, not only `kSizes`. It can therefore hold odd sizes, but only as many as are actually requested, which should be few. Non-square requests are answered with the smaller side, and `paint` centres the result, so nothing gets stretched.

The second half lives in the delegate. Instead of a process-wide window icon, the event filter watches `QEvent::Show` on widgets of type `Qt::Window` or `Qt::Dialog`. It skips any widget that already has `Qt::WA_SetWindowIcon`, and skips `QSystemTrayIconSys` by class name. The first time such a window appears, it creates `windowIcon_` once and gives it to the window; every later window shares it. It returns false so the event still goes on. The member lives in the header, which now needs `<QIcon>`.

Tests should pin down that the about panel gets a non-null `windowIcon()` once shown, and that `QApplication::windowIcon()` stays null, so the tray window never receives it. For the engine itself, I'd like checks that a requested size comes back at that size, and that a second request returns the cached pixmap. Where drawing the symbol fails, the tray icon should still yield a non-null glyph pixmap at that size.